The modal analysis source no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces, including long `if` conditions, single-line `for` bodies, `std::unexpected(format_message(...))` calls and a lambda passed to `assemble_companion`. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. The file should be brought into line with the formatter's output with no change in behaviour, and every error message must read exactly as it does now. A few sibling files have similar drift, such as misaligned continuation parameters, and need the same cleanup.

This is a layout job, not a logic change. The file has `largest_entry`, `singular_stiffness_message`, `model_masses` and `modal_analysis`, and a number of their lines are longer than the configured limit. Examples are the condition in `largest_entry` that checks `k` against `first_local_dof` and compares `std::abs(u[w])` with `(1.0 - equal_translation) * largest`, the mass-scaling loop that fills `masses.nodal`, and the shape-normalising test that compares `std::abs(u[largest])` with `translation_share_of_rotation * std::abs(u[turning])`. I will not hand-craft a style. I'll run the project's formatter and accept what it produces, so the tool and the source stop disagreeing.

The formatter's choices follow its usual pattern. A long boolean condition breaks after `&&` or `||`. A single-statement `for` or `if` body moves onto its own indented line. A call chain like `std::unexpected(format_message(...))` breaks at whichever parenthesis gives the most compact result. That is why the non-finite mass errors for nodal and distributed loads wrap differently from each other. The lambda passed to `k_system.assemble_companion` becomes a multi-line body. The `std::hypot(...) / standard_gravity` expression splits before `standard_gravity`. None of this changes evaluation order or operands, so short-circuiting in the conditions and the scaling arithmetic stay the same.

The one place I look at closely is the "The model has no mass" message. It is already built from adjacent string literals, and after reflowing it is still adjacent literals. The pieces now break at "...taken as masses, ", "or the supports " and "hold all of it.". The compiler joins adjacent literals, so the `std::string` has the same characters, spaces included. The formatter splits an over-long literal but does not rejoin adjacent ones by itself, which explains the odd break before "hold all of it.". I could merge those two fragments by hand for neatness. But the aim is formatter-clean output with an identical message, and hand-editing literal boundaries invites a lost space. I'll leave the fragments as they come out, as long as the trailing spaces are still there.

The same drift shows up elsewhere. The declaration and definition of `condense_end_mass_matrix` have their third parameter, `const Matrix12& m_local`, indented one column short of the opening parenthesis. The `add_outer` template's signature also runs past the limit. I'll format those files in the same pass, so the check is clean across the affected code and not just this file. A repo-wide formatter run may touch more files still, and I'll review each one to confirm the changes are whitespace only.

Because the behaviour must be the same, I'll check it in a way that doesn't depend on reading. Compiling with the same flags and comparing the object output would be the strongest check, but at minimum the whole test suite should pass unchanged. I'll scan the result for any token that isn't whitespace, a line break, or a literal split at the same character sequence.

For tests, nothing new is needed to cover logic. What should be pinned down is the exact text of the user-facing messages that were reflowed: the no-mass message, the two non-finite mass messages with their load-case name and node or member id, and the singular-stiffness message joined with ". " between mechanisms. If tests already compare these strings exactly, they protect the literal joins. If they don't, adding a full-string comparison for the no-mass case is cheap insurance. A formatter check in CI that fails on any diff would keep this from drifting again.